The integer kernels in this encoder file, such as dot and row_sums, spell out the target_clones attribute by hand, with an avx2 build and a default build. The same list of instruction-set builds is repeated elsewhere, so changing which builds exist, or building where multiversioning is not available, means editing every kernel separately. We want one shared place that controls how these kernels are multiversioned. Results must stay bit-exact whatever build the processor picks.

At present dot and row_sums each carry __attribute__((target_clones("avx2", "default"))) written out in full. Both do exact int32 accumulation: the comments say at most 1024 products of values within +-510 fit in 32 bits. So which clone runs never changes a result. The trouble is upkeep. Every kernel repeats the clone list, and any change to it, or any compiler or platform where target_clones is not supported, means touching each one. I plan to put the attribute behind a QV_CLONES macro in a shared header, encoder/clones.h, include it here, and mark the kernels with that macro. This beats another local macro in this file, because other encoder files probably want the same switch. I will also move the note that the AVX2 build "changes no result" into the header, so the guarantee is written once, next to the mechanism.

The header still has to be written. It probably needs to expand to nothing where the attribute is unsupported, and I should check other files for remaining hand-written target_clones to convert. The function signatures, bodies and types stay exactly the same. A test should pin down that dot and row_sums give the same sums as a plain scalar reference at the largest width and with inputs at +-510. That covers the one clone the machine running it selects.